When the main window is pinned to stay on top, opening Preferences on X11 leaves the Preferences window hidden behind the pinned window. Preferences should always appear above the window it belongs to. Otherwise users cannot see or reach their settings while pinning is on.

Today PreferencesWindow builds its QWidget with Qt::Window plus the title and close-button hints. It has a parent, so it gets a transient parent, but under X the window manager only keeps a dialog above its owner. A plain top-level window is stacked on its own, whatever owner it names. So when the main window carries WindowStaysOnTopHint, Preferences can end up underneath it. I will change the window type to Qt::Dialog and keep the same customize, title and close hints. A manual raise on show, or giving Preferences its own stay-on-top hint, would either break on the next restack or pin Preferences above every other application. The dialog type lets the window manager keep it with its owner. A comment should say why it must be a dialog.

The existing test that checks the window "belongs to main" only compares transientParent. That passes even for a plain window, so it should also require windowType() to be Dialog or Popup. The screenshot tool should capture Preferences opened over the middle of the pinned window. That capture needs a window manager under xvfb, because stacking is the window manager's job.